The comment above the text width cache, TextSizes, says the per-report churn comes from the tag lines of moving traffic. It should name a case that really produces new texts at nearly every report, such as a descent view's altitude labels. It should also tell readers that texts seldom measured twice are measured directly and not cached, so the caching rules are clear.

TextSizes keeps text widths for a WidthFont in rounds. A round holds at most kTextWidthsPerRound texts. When it fills, it becomes the previous round and the one before it is forgotten. A text from the previous round that is asked for again moves into the current round. The comment explains this by the tag lines of moving traffic, which are new at nearly every report. That example no longer fits once those one-off texts skip the cache and go through MeasureTextExtent. The case that still churns is a descent view's labels, which show the altitude, so that is the example I use. The reason for rounds stays the same: without them, widths of texts no longer shown would pile up for hours.

I am only rewording the comment, so the behaviour of the rounds does not change. I still need to check that MeasureTextExtent exists under that name, and that the tag-line code calls it. Otherwise the comment would point to something false. A comment-only change needs no new test.